The stream installer should reject an archive whose file entry has a single path component longer than the system's per-name limit (NAME_MAX), even when the whole path is within PATH_MAX. Such an archive should fail cleanly as a broken package, like other badly named entries, before anything is installed. The version-gated signature rule should also hold exactly at hello-6.48 unsigned (broken), and a hello-6.46.9 archive at level 2 should still install.

The scenario table in StreamInstallTest already feeds each name in a list of bad names through hello_files next to a good "etc/ok" entry and expects "broken", exit code 1 and nothing installed. The list covers empty, root, dot, trailing-slash, parent escapes, whitespace and control characters, an embedded NUL, and a path of PATH_MAX characters. It does not cover a path that is short overall but has one component over NAME_MAX, such as "etc/" followed by NAME_MAX + 1 'a's. The name validation probably checks only total length and characters, so such an entry reaches the filesystem and fails there with an error instead of the clean "broken package" result. I will add a per-component length check next to the existing total-length check in the validator, so it is rejected with the other bad names. I'll also confirm that the good "etc/ok" entry is still not installed. Adding the name to the existing loop keeps the expectation identical to its siblings.

While I'm in this table, I'll tighten the version boundary. There is a row for hello-6.48.1 at level 0 being broken, but nothing pins 6.48 itself or confirms an older version at a higher level still installs. A "6.48 unsigned" row should fail with the exact "installation of hello-6.48 failed: broken package" message. A "6.46.9 at level 2" row should succeed and leave hello-6.46.9 installed. Together these catch an off-by-one in the version comparison.